Moving nodes is fragile when application handlers change the tree while the move runs. A node-moving handler may free one of the nodes being moved, free the drop target, or make the target a descendant of a moved node. A moved-notification handler may free nodes that are still waiting for their turn. Today the move carries on with these stale or now-invalid nodes and can touch freed memory or corrupt the tree. The same can happen when an optimized drag-and-drop move uses a drag selection that holds freed nodes. A move should simply skip whatever is no longer valid and finish cleanly.

Today `MoveNodes` asks `DoNodeMoving` about each node and keeps the ones it allows. It then works on that list as if nothing had changed. But the handler is application code and can do anything. If it frees a later node in the list, that node is still asked about and moved. If it frees the target, or hangs the target below one of the nodes being moved, the move links records into a freed or circular place. The same-tree path then calls `DoNodeMoved` and `StructureChange` for every node. A `DoNodeMoved` handler that frees a later node leaves the loop holding a dead pointer. The cross-tree path has the same problem: it calls `DeleteNode` on each node and reindexes the old parents, and either of those may have gone by then. The OLE path takes `source->dragSelection` as it is, and that list can hold records freed during the drag.

Comparing pointers is not enough to tell a node is dead, because a freed record's address can be reused by a new node. The core now keeps a freed-record serial while a watch is open, so I use `TFreedNodeWatch`. I open one watch on this tree and one on the target tree before the first handler runs. Checking `IsLinkedRecord` instead would not work: a reused address may be linked again and look alive. I also don't want to copy the list up front and hope for the best.

After the handlers run, the outcome depends on what is left. If the target is gone and we are not dropping on the root, the move stops. Otherwise a helper filters the allowed nodes. It drops any node that is gone or that is the target. It drops any node that the target now sits below, and I only check that when the target is in this same tree, because `HasAsParent` across trees makes no sense. It also drops any node whose ancestor is itself still moving, since that node travels with its parent anyway. For the ancestor walk I reuse the same stop condition that `insideMoved` in `ProcessOLEData` already uses (`up->NextSibling != up`). What that sentinel means exactly is unclear to me, but keeping it identical keeps the two paths consistent. Nodes that went away during `DoNodeMoving` are skipped before they are even asked about.

During the later loops, every step that follows a handler call checks again. `DoNodeMoved` is skipped for a node that is already gone. `StructureChange` is skipped if `DoNodeMoved` itself freed the node. `DeleteNode` skips dead nodes. Before `ReindexChildren`, the list of old parents drops any parent that is gone, but never our own `root`.

On the OLE side, the move now takes `source->DraggedNodes()` instead of the raw `dragSelection`. It also clears `dragNodesFreed` alongside `dragSelection`, so the drag's end sees no leftovers. How `DraggedNodes` and `dragNodesFreed` are filled belongs to the drag unit, and I still need to check that they are maintained through `FreeNodeRecord`. I also need a look at whether the watch nesting is right when `MoveNodes` is called from inside another watched call such as the check paths.

Tests should cover several cases. A `DoNodeMoving` handler deletes a later node in the list, and that node is neither asked about nor moved. The handler deletes the target, and nothing moves. The handler moves the target under a listed node, and that node stays put. A listed child whose parent is also listed moves only along with its parent. A `DoNodeMoved` handler frees a later node, and there is no crash and no `StructureChange` for it. Finally, a freed record whose address is reused by a new node still counts as gone.